The player code repeats small helpers in several places. The channel-control code keeps its own clamp and its own voice lookup, which masks with 31 instead of kPlayerVoices - 1. The global volume slide and the pan slide decode their "down by y wins" parameter separately. The multi-retrigger rewrites voice-and-channel volume by hand. The scaled-module volume slide cannot be reused by its vibrato variant. I want one shared definition of each, so behaviour stays consistent and the code stays easy to change.

Right now ClampInt, VoiceIndexOf and VoiceOf live only in the effects header. That is why the channel-control file defines its own Clamp and VoiceOfChannel, and hard-codes the mask 31. I am moving ClampInt and the voice lookup into the header the rest of the player already includes, so StopChannel, KeyOffChannel, SelectInstrument, TriggerNote and ApplyVoicePeriod can use them. The "down by y wins" decoding is copied in FirstTickGlobalVolumeSlide and FirstTickPanSlide. It becomes one inline helper here, next to VolumeSlideOf, which favours up by x. SetVoiceAndChannelVolume leaves its anonymous namespace and is declared here, so MultiRetriggerTick can call it instead of clamping and writing channels[channel].volume itself. I am splitting FirstTickScaledVolumeSlide. The part that decides between fine up, fine down and a per-tick slide returns whether it already acted. The vibrato variant can then install its own tick handler, and the plain slide still installs VolumeSlideTick.

Several callers stop clamping before they call SetChannelVoiceVolume or SetChannelVoicePanning. That is only correct if those setters clamp volume to 0..kMaxVolume and panning to -128..128 themselves, so I need to check them. TriggerNote also drops its explicit SendMidiVolume, so SetChannelVoiceVolume probably has to send it. Tests should check that a tremolo, a slide or a retrigger can never push volume or panning past those bounds. They should also check that an F in either nibble, with the other nibble nonzero, still gives a fine slide, and that when both nibbles are set, the global volume and pan slides go down.